Each scene class and several implementation files declare their own copies of the per-flavour type aliases: float, bool, int, 3-vector and ray arrays for the detached and differentiable flavours. Some are class members and some are file-local. Spelling is inconsistent (Rays versus Array3fT, Scene::FloatT versus SurfelScene::FloatT), so signatures and explicit instantiations come out long, and every new file repeats the boilerplate. I want one shared, namespace-level set of these aliases used everywhere. The explicit instantiation of both flavours should also be written once, not repeated per file. Behaviour must not change.

Right now SurfelScene has its own member aliases FloatT, BoolT, Array3fT and Rays, each built on Flavor<Detached>. Scene has the same set, plus Intersection. The nearest-edge implementation file repeats FloatT, IntT, BoolT and Array3fT in an anonymous namespace. Because the members live inside the classes, out-of-class definitions need qualified return types such as SurfelScene::BoolT<Detached> and NearestPointEdgeData<Scene::FloatT<Detached>>. In the surfel query file, segment_lanes is a free function, so it falls back to typename Flavor<Detached>::Array3f. Inside intersect, a local IntT alias is pulled from Flavor too. The result is three spellings of the same types.

The fix is to rely on namespace-scope alias templates FloatT, BoolT, IntT, Array3fT and RaysT. These probably go in the header that already defines Flavor and RaysData, which still needs a look. I am renaming Rays to RaysT so it follows the T-suffix pattern of the others. A plain Rays at namespace scope could also clash with local names or parameters. I keep Scene::Intersection as a member because it is specific to Scene and the request does not cover it. An alternative would be to keep the class members and have them forward to the namespace ones. That leaves two paths to the same type and keeps the qualified spellings alive, so I remove the members outright.

In intersect, the local alias could stay as "using IntT = ..." even once IntT<Detached> is a namespace template. The local name would shadow the template, though the right-hand side would not refer to itself. I rename it to Index, which also says what the arrays hold: triangle ids and surfel ids. The gathers from triangle_to_surfel become dr::gather<Index>. segment_lanes, shadow_test and visible simply switch to the short spellings. The body of visible stays as it is: the zero-lane early return through shadow_test, the kShortSegmentSquared test, the kSegmentOffset pull-in, and the finite_segment_mask check all keep their current form.

Each file ends with the same three lines: define a macro of instantiations, invoke it for true and false, then undef it. I am replacing that with a shared MIVO_INSTANTIATE_FLAVOURS(X) helper that expands X for both flavours. The surfel queries and nearest-edge instantiations then become a macro definition plus one invocation. One thing to keep in mind is that the per-file macro is no longer undefined afterwards. That is fine as long as every name stays unique, such as MIVO_SURFEL_QUERIES and MIVO_INSTANTIATE_NEAREST_EDGE. I also need to make sure the helper expands to both true and false, so no flavour goes missing from the link.

Other places have to change along with this. The SurfelScene declarations of intersect, shadow_test, composite_alpha, composite_alpha_reference and render take RaysT. Scene's intersect, shadow_test and trace_reflections do the same. Every other .cpp that uses Scene::FloatT, Rays<Detached> or a file-local alias copy needs a sweep. A local copy left behind in an anonymous namespace would make unqualified uses ambiguous against the namespace template. Python bindings or other callers that spell SurfelScene::Rays probably exist and need a look as well.

No behaviour changes, so the test is mainly that the whole project compiles and links with both flavours instantiated. The existing intersect, shadow_test and visible tests should pass unchanged for the detached and differentiable flavours. That includes the zero-width path, the short-segment case reported as not visible, and non-finite endpoints. A link-level check that both explicit instantiations exist for each query would catch a broken flavour helper.